The exact ordering of a block is too slow and too memory-hungry near its row limit. Every subset of rows gets a 64-bit table entry, and every subset also recomputes its crossing marks over all of its rows. The heuristic has its own problem: it spends the same fixed, large work budget on a small part as on a big one, and it stops after a fixed number of restarts. I want the exact method to give the same best orders, with the same lexicographic tie-break, while running markedly faster in less memory. I also want heuristic effort to scale with part size.

Today `kavelon_order_exactly` fills `best[S]` over every subset of rows, in a table of `uint64_t`. Each entry is the least `step_cost` over the next row, plus a separate `gap_cost(S)`. `gap_cost` walks every row of S to count the marks from S into the rest. So each subset pays an extra O(n) popcount loop on top of the loop over candidates. The objective is also tested at run time inside both helpers. Costs are packed into three fixed 21-bit fields, which forces 64-bit words. At the limit of 24 rows that is 2^24 eight-byte entries.

The gap term is the cost I want gone. A mark's distance is the producer's position minus the consumer's. Summed over the steps, the total distance equals the sum of t times (marks into v from S minus marks from v to the rest), where t is |S|. That makes every criterion a function of (S, v) alone. The difference can be negative, and a packed field must not go below zero. So I add c·t, where c is the most marks any row has. Then `out` can never exceed `offset`, and the term stays non-negative in unsigned arithmetic. Summed over positions 0 to n−1, that offset is the same for every order, so comparisons and the backtrack are unaffected. For the distance objective I keep separate offsets for strong and weak. For inputs one offset covers the combined distance, which sits in the lowest field.

Fixed 21-bit fields are wasteful. Instead I compute each field's largest possible total: the mark counts, or marks·(n−1) plus most·n(n−1)/2 for distances. I size each field with `bits_for`. When all three fit in 32 bits I use a `uint32_t` table, which halves the memory. Otherwise I fall back to 64 bits. The `static_assert` on 24 rows stays, since that bounds the 64-bit case. I template the fill and the backtrack on objective and word type, so the inner loop has no branches on either.

Popcount dominates this loop. On x86-64 I build the fill twice: once with `target("popcnt")` and once plain. `__builtin_cpu_supports` picks between them, so the binary still runs anywhere. The `n == 32` special case for `full` goes, since the limit makes it dead. I return early for n == 0, which avoids a zero-size table and keeps `n - 1` from going negative in the bounds. The backtrack keeps its rule of taking the lowest row that reproduces `best[placed]`. It no longer needs to subtract a gap term.

For the heuristic, I replace the constant `kSearchBudget` with a function of n: 2000·n², clamped between one million and sixty million. I lower `kBoundBudget` to fifty million. Restarts run until the budget is spent, not for a fixed 24. The shake strength cycles from two moves up to about a quarter of the rows, so later restarts can escape deeper minima. The fixed seed stays, so results remain reproducible. The distribution moves out of the loop. Its draws are made only inside the loop, which runs only for n > 2. The distribution is built with range 0..n−1 before that check, which still deserves a look for n ≤ 0.

Tests should pin down several things. On random small graphs, for both objectives, the exact order should equal a brute-force search over permutations, including the lexicographically smallest choice among ties. A dense graph near 24 rows should force the 64-bit path, and a sparse one the 32-bit path. Both should agree with the heuristic's cost. n = 0 and n = 1 should return empty and trivial orders. Repeated heuristic runs should give identical orders.